Choosing the next move to search means finding the best-scored entry in the move list, and the same for the history-key array. Both searches look at one entry at a time. At most alpha-beta nodes the lists are long, and these scans run for every pick, so they take a real share of move-ordering time. I want long lists scanned faster on SSE2 machines. The result must stay exactly the same: the first entry holding the highest score or key, with the earliest entry winning ties. Short lists and builds without SSE2 should keep working as they do now.

Right now `HighestScore` is an inline loop in the header. It walks from `from` to `end` and keeps the first entry whose score is strictly greater than the best so far, so ties go to the earliest entry. `HighestKey` does the same over a `uint32_t` key array from `first` to `count`. Both are fine for a handful of moves. On a long alpha-beta list they are called once per pick, so one compare per entry adds up. I'll make long lists go through a vector scan and leave short lists on the inline loop, which costs nothing. The cut-off goes in the header as a shared length constant of 8, so `HighestScore` can branch to an out-of-line wide version and `HighestKey` can use the same limit.

For the keys, SSE2 only has signed 32-bit compares. I'll XOR each key with the top bit so that signed order matches unsigned order. Then I keep a running maximum per lane with compare-and-blend, four keys at a time, and fold the four lanes and the leftover tail with scalar code. For the move entries, a static_assert pins the layout: an entry is 4 bytes with the score at offset 0. That lets me treat each entry as a 32-bit lane with the score in its low 16 bits, which holds on little-endian x86. I keep the score half and force the move half to the lowest 16-bit value, so `_mm_max_epi16` can run on all eight halves without the move bits ever winning. Two shuffles reduce the result, and sign-extending the low half gives the score. This probably assumes a signed 16-bit score, which I should confirm against the entry type.

I could track the index next to the maximum inside the vector loop. That costs a second register, extra blends, and care with ties. Finding the maximum value first and then scanning forward for the first match is simpler. It also gives the earliest-of-equals rule by construction. The second pass stops at or before the first maximal entry, so it never runs past the end, because the maximum is always a value taken from the range.

Edge cases to check. Both wide paths need at least 8 entries, so the range is never empty. Lengths that are not a multiple of 4 go through the scalar tail. Keys with the top bit set must still count as larger, which is the reason for the flip. Scores equal to `INT16_MIN` tie with the masked move halves, but the max is still `INT16_MIN` and the search still finds a real entry. Builds without SSE2 go back to the scalar loops. For `HighestScoreWide` that means a copy of the inline loop.

A test should compare both wide versions against the scalar ones on random lists of lengths around the limit (7, 8, 9) and larger odd sizes. It should include duplicate maxima at different positions, keys at or above 0x80000000, negative scores, and all-equal lists. It should check that the returned position, not just the value, matches.